Oracle-style MERGE statements are rejected on the SQLite backend with "not supported" (error 3001). Users porting Oracle code need MERGE INTO … USING … ON (…) WHEN [NOT] MATCHED to work. Two source rows matching one target row should raise ORA-30926, and malformed MERGE should report a syntax error.

Today the connection sees MERGE as the first token and refuses it with 3001 before parsing. The statement model has no place for it either: CSqlStatement::Kind stops at Delete, and a statement carries one table, one values list and one WHERE. SQLite has no MERGE, so I plan to express it as what it does. That means a probe query that finds a target row matched more than once, then an UPDATE whose values are subqueries over the ON condition, an INSERT of the unmatched source rows, and the DELETE WHERE restricted to updated rows. These are separate statements run in order.

I can't fold all that into the existing single-statement fields. So I give CSqlStatement a Merge kind, a parts vector of sub-statements kept in run order, and a mergeDelete flag. The flag is needed because the emitter has to add a rowid guard to the DELETE so that rows just inserted are not deleted. The parser builds these parts and the emitter reads them. Tests should cover:
- the duplicate-match error
- update-only, insert-only and both branches
- DELETE WHERE leaving newly inserted rows alone
- a repeated WHEN clause being rejected